Today a goods.tmp with LF-only line ends or a code page that is not taken is held back as if its writer were still busy. No later try can load such a file, so it waits for nothing. Only a file cut inside its last line should be kept. Empty and unreadable files should be deleted as before.

Right now readGoodsFile treats any non-empty file as a candidate. It takes the reason from goodsrule::Incomplete on the bytes after the BOM and keeps the file whenever a reason comes back. That reason probably covers more than a cut last line, such as wrong line ends or a refused code page. So a file that is simply unreadable gets the same treatment as one still being written. I want to keep only the second kind. A separate check, Cut, answers exactly that. It returns false for a refused code page, for empty text after the BOM, and for text ending in '\n'. Otherwise it looks at the last line and counts it as cut if that line holds a '\r' or does not have kFieldCount - 1 semicolons.

I gate on Cut rather than matching reason strings, because the strings are for the log and not for decisions. Once a file counts as cut, I pass the whole byte array to Incomplete. I still need to check that Incomplete copes with a BOM itself. A file holding only a BOM is not cut, so it is deleted. The stamp check is untouched: a file that changed while being read is still marked incomplete. PickUpGoodsFile needs the same rule for a waiting goods.tmp. A test should show that a cut goods.tmp is kept, logged once, and sent out once it is finished.